When a followed log runs past the lines the view keeps, its oldest lines drop out. After that, showing a packet highlights the wrong line, because line positions are still counted from the start of the log. Showing a packet must highlight that packet's line even after older lines have been dropped.

Today LogView::showPacket takes m_packetLines.lineOf(number) and uses it directly as the block index. lineOf counts every line added since restart(). A followed log's view drops its oldest blocks once it reaches kMostLinesShown, so the lines that remain move up. The stored index then points past the packet's real block. It may fall beyond blockCount(), in which case nothing is marked, or it may land on some other line.

I considered rebuilding the packet-to-line map whenever the view trims. Deriving the shift is simpler: I compare the total lines added, through a new lines() accessor, with the document's block count. The last block is the empty one after the final line end, so the number dropped is lines() + 1 - blockCount(), floored at zero. I subtract that from the lineOf result. If lineOf returns -1, the result stays -1. A packet that has itself been trimmed ends up negative, so the existing range check leaves it unmarked. The test follows past the held limit and checks that the first extra selection's block text equals packet 10005's line, which is the newest packet.